The event generator in the simulation's script generator chooses a MIDI status byte through a nine-way switch with fall-through cases and a nested coin flip. The intended mix of status kinds is hard to read or adjust. The choice should be a compact, readable weighting that still favours controllers, then covers pressure, pitch wheel, fixed channel-16 note-ons, other notes and fully random bytes.

Today `ScriptGenerator::event()` draws `random_.below(9)`. Cases 0–2 give 0xB0, 3 gives 0xD0, 4 gives 0xE0 and 5 gives a literal 0x9F. Case 6 makes one more coin flip between 0x90 and 0x80, and the default case (7 and 8) takes any byte. Every case except 0x9F and the random byte ORs in `channel`. The weights are only visible by counting case labels, and the extra draw in case 6 hides what note-on and note-off each get. I want a single table of statuses, picked with `random_.pick`, where weight is simply repetition. Zero serves as the marker for "any byte", since zero is never a status the table wants as-is.

With ten entries the mix moves a little: controllers go to three in ten, notes get one slot each, and random bytes get two. That is close enough to keep. The status is drawn before `channel` now, so each seed produces a different script than before. Saved failing scripts replay from their file, so that matters less. A test should check that 0x9F is never channel-masked, that zero yields an unmasked byte from `below(256)`, and that every kind still appears over many seeds.